Closing the window while a capture is still running leaves the window on screen. It stays there until all four queued buffers have come back, and only the second close request is granted. The window should disappear as soon as the user asks to close it. The capture should then wind down out of sight, and the program should end once the last buffer returns.

At present a close request during capture sets state().closing and is refused. The form stays visible while the outstanding buffers are returned. When the fourth buffer comes back, the wave-in device closes, the service closes, and only then does the form hide. To the user this looks like a close that did nothing. The refusal exists only to keep the form alive until the buffers come home, but the form does not have to stay visible for that. I want to hide the form at once and keep it alive, still receiving buffers, until the last one returns and the device and service shut down.

The acquisition test should pin this down. The form should be invisible during each of the three intermediate deliveries, while WinWaveIn1 still reports Opened(). The writeIndex should stay 0, because returned buffers are retired rather than stored. After the fourth buffer, Opened() and isOpen() are false and there are no errors. Hiding the window must not end the event loop early. The Exit test therefore needs to run inside exec() and check that the loop ends with the window, returning 0, only after winding down.